The Qt prompts find their parent window through a file-level global that is set once for the whole program. The password box can only be shown modally with its own event loop, so everything else stops while it waits for an answer. We want each prompts object to know its own parent window. We also want a way to ask for a password without blocking: the box stays modal over its window, the program keeps running, and the answer arrives once the box closes. This matters so that work such as an extraction run can go on meanwhile.

Right now the implementation file keeps a QPointer<QWidget> dialogParent in an anonymous namespace, and setDialogParent writes to it. Every dialog uses that global as its parent: showMessage, showYesNo, showInputBox, showPasswordBox, openFiles, saveFile and browseForFolder. showPasswordBox builds a PasswordBox on the stack, calls exec() and returns box.answer(). So the caller sits inside a nested event loop until the user answers. The platform Prompts interface is also moving away from program-wide state. The header drops prompts(), installPrompts and the free applicationTitle functions, and the title becomes a member of Prompts. A free global parent no longer fits that design, and the interface now offers a showPasswordBoxLater to override as well.

For the parent, I move the QPointer into QtPrompts as a private member, parentWindow. The header gets an inline setParentWindow, and setDialogParent goes away. The parent stays a QPointer so that a destroyed main window leaves it null rather than dangling. Qt dialogs accept a null parent, which is the same behaviour as before when nothing had been set. Every dialog function just switches from dialogParent to parentWindow, and the withLineFeeds handling does not change. Whoever called setDialogParent probably has to call setParentWindow on its QtPrompts instance now. I still need to find those call sites and check them.

For the asynchronous password box, the base class's default shows the box at once and hands the answer over from the event loop. For Qt I want a real window-modal box with no loop of its own. So I allocate the PasswordBox on the heap and set WA_DeleteOnClose. I connect QDialog::finished to a lambda that calls the callback with box->answer(), and then call open() instead of exec(). Using box as the context object ties the connection to the box's lifetime. The callback is moved into the lambda, so it is stored there and not copied. open() returns straight away, so the callback can never run before showPasswordBoxLater returns. That keeps the promise askPasswordLater makes in the header.

There are some edge cases to consider. finished fires before the deferred delete on close happens, so reading box->answer() inside the slot still works. If the parent window is destroyed while the box is open, the box, as its child, goes with it. In that case finished may never reach the callback, so a caller waiting on the answer has to tolerate that. I should confirm whether callers such as the extraction run rely on always getting an answer. Stop, Cancel and OK all close the dialog, so each of them reaches finished.

A test should pin down that askPasswordLater returns before the callback runs, and that the callback gets exactly one answer after the box closes. It should also check that the check box and Stop state make it into that answer. Tests use a scripted double, so the base-class default path is probably where a unit test belongs. A Qt-level check that the box really is parented to the window passed to setParentWindow would also be useful.